In a series run, the cage step grows a cage from every ring side, 2R in all. Most of these repeat or sit inside a cage already grown, and deduplication then throws them away. The series preset should avoid this wasted growth and still give exactly the same deduplicated cages. The classic report's behaviour must stay unchanged.

Today the Criteria struct has the series() preset, which sets sealed line of sight, the once-per-ring walk and the pairs reach. The cage step then grows a cage from every one of the 2R ring sides, and Occlusion ends with one entry per side. Many sides lie inside a cage that an earlier side has already grown, so their entries are only duplicates or subsets, and deduplication drops them. I want an opt-in option, shareSides, off by default, that series() turns on. It follows the existing pattern of walk = Once: faster, with the same result. I am not making it the default, because with it Occlusion no longer leaves one entry per side.

The option reaches assembleCages through analyse. That function ignores it when a trace or seeds are given, since those callers depend on per-side entries. I am updating the Phase comment to say that Occlusion's entry count depends on the flag. The test should do two things for both sealed settings. It should check that fewer entries are produced than with every side grown. It should check that after deduplication, cageList and cageNorm are identical to the every-side result.